A clip's slate can be changed in the shot window, but typing a new slate into the "setup" column of the clip grid does not follow the same rules. A grid edit should behave exactly like the shot window. Blank input is refused. The user has to confirm, and if they answer no, nothing is stored. Input is trimmed and uppercased. A slate already used by another setup of the same shoot day is refused. No change is allowed while a take of that setup is rolling. The new slate should reach the shot record, the slate table, every row of the grid and the open shot window, and one undo should restore everything.

Today the cell editor sends timecodes, recorded time, camera type, check boxes, combos and settings each to its own store routine. The "setup" column has no routine of its own. A slate typed there skips the checks the shot window applies: normalisation, the confirmation that renumbers takes, the check against duplicates within the shoot day, and the check for a rolling take. As a result, the grid and the shot window can disagree about what a valid slate is.

I'll send "setup" to a new storeSlate in ClipCellEditor. I don't want to copy the rules into the grid. Instead I'll move the shot window's slate logic into a reusable SlateChange, built from the production, the UI and the shot record taken through the writer. It will provide normalised, currentSlate, confirm and store. Its store will take a setter callback, so every field it touches goes through the writer. That makes the renumbered takes part of the same undoable edit. An edit that leaves the slate unchanged after normalisation returns without doing anything. A declined confirmation throws EditRefused. Before any of that, if isClipRolling is true for any clip of the shot, the edit is refused with MESSAGE148. Afterwards every clip of the shot is marked as changed, so all of its rows redraw, not only the row that was edited. The shot window probably still needs a check that it routes through SlateChange and refreshes when clips change.

Edge cases to test: whitespace-only input should bring up MESSAGE137. Answering NO should leave the stored slate alone. Input of " 77b " should be stored as 77B. After setupNewShot, reusing the newer setup's slate should raise one extra alert saying the slate is "already used by another setup of this shoot day", and the cell should keep its old value.

The grid test will check the stored shot slate, all six setup cells, window->slate(), and the tblSlate row for the shot. It will then check that one undo restores both the store and the window. Finally it will roll a camera, reload the grid, confirm that editing the new take's slate is refused, and roll the camera again to finish the take.